Clearing a scene slot from the scene select view bypasses the show. It empties the bank directly and repaints only its own grid, so other views that show the slots never learn of it. It also clears without coordinating with an export's recall that reads the slots. A failed store can leave the grid showing a stale cell. Clearing should go through the show and notify every view.

Today CSceneSelectView::OnClear fetches the SceneBank from the frame, calls ClearSlot and SetChanged itself, and then calls m_pGrid->update(). velmShow never hears about it, so sceneBankChanged is not emitted. Any other listener keeps drawing the old slot. The clear also does not take the engine door, and an export's recall reads the slots in its frame. Separately, StoreScene can throw after the thumbnail has already been copied into the slot, and it returns false without signalling. The grid then never redraws what the slot now holds.

I am adding velmShow::ClearSceneSlot. It ignores slots outside 0 to kSlots-1, clears under a velmEngineDoor::Hold, marks the bank changed, and emits sceneBankChanged(slot). The view calls it and drops its manual update and its SceneBank include. The grid will probably redraw through the signal, which is worth confirming. I am also emitting the signal on StoreScene's failure path. The signal's comment changes to cover clear and failed store. Tests should pin down that one emission happens per clear, that out-of-range slots are a no-op, and that a failed store still emits.